In the splash screen test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for SplashKey and SplashControl call their parameter `info`. The parameterised-test instantiations should use one consistent, clearer parameter name, so that the test code reads uniformly. Generated test names and test behaviour must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one over kKeyCases for SplashKey and one over kPlaceCases for SplashControl, pass a generic lambda that takes `const auto& info` and returns std::string(info.param.name). The name `info` is vague. It is probably meant to echo gtest's TestParamInfo, but what the lambda actually reads is one case row through `.param`. I am renaming the parameter to `row` in both lambdas so they match how the case tables read. Other suites in the project probably use the same naming and are worth a look.

This is purely cosmetic. The lambda body still takes the `name` field of the parameter and wraps it in std::string, so every generated test name stays exactly the same. I am not pulling the generator out into a shared helper, because two one-line lambdas do not justify that. No new test is needed. It is enough that the suites compile and list the same case names as before.